When a second burst of jobs finishes before `after_work_spacing` has passed since the previous `after_work` run, the step is skipped and never runs afterwards. The heaps' free pages then stay held while the pool sits idle. The step should run once the spacing has passed, even with no new work.

Today, `after_work_due` runs under the lock as a worker joins the idle list. If the pool is wholly idle after work but the last run was less than `after_work_spacing` ago, it just returns false. Nothing retries. `worked` stays set, but only a later job would bring a worker back to that check. So at rest the step can be skipped for good. I want the check to also report how long remains until the step is due. The idle worker then bounds its doorbell wait by that time. When the wait times out, it re-checks through the normal loop, and the step runs. I prefer this to a separate timer thread because it keeps the existing "last idle worker runs it" model.

Edge cases. A surplus worker already waits for `idle_timeout`, so the shorter of the two waits wins. A timeout that was only meant to wake for the step must not end a surplus worker, so the exit on `workers > core_workers` is skipped then. The remaining time is rounded up to whole milliseconds so the worker does not wake just before the step is due. A job that arrives meanwhile still rings the bell. The header comment should describe the wake-up. The test runs two quick bursts with a 200ms spacing and a one-hour idle timeout, then expects exactly two calls.